The command line reports some problems in hard-coded English while the rest of its output follows the run's language. One case is a quote-server answer that holds no quotes. That message should appear in the run's language, like the other messages, so users get consistent output.

Today showWinnings parses the quote answer for the draw date. When parseQuoteResponse yields nothing, it throws FileProblem with a fixed English sentence saying the answer holds no quotes because there is no semicolon in it. The rest of the command line is being moved onto the message table. The enum now has entries for the unreachable program folder, an existing draw file, a draw file without draws, this quote answer, and the cart cost. This file should follow suit: include the message table header and build the exception text with message(Msg::QuoteAnswerWithoutQuotes). That entry takes no placeholders, so no arguments are passed.

I keep the FileProblem type and the point where it is thrown, so callers and exit codes behave as before. Only the wording changes. The German table text for this entry still mentions the missing semicolon, so the hint survives. A test should feed an answer with no semicolon and check that the FileProblem carries the table text for the active language, not the old English string.